When a file is renamed, its AppleDouble companion is moved along with it. If a program that takes no lock deletes the companion's new name while the rename is partway through, the renamer still removes the old name. That loses the resource fork and Finder info. The old name should go only while the new name still holds the companion.

As I understand it, the rename moves the companion in steps. It first gives the companion its new name (the staged one), then drops the old name. The folder lock keeps cooperating processes out between those steps, but a program that takes no lock can unlink the staged name in that gap. Dropping the old name then removes the companion's last link, and the forks go with it. The unlink of the old name is probably unconditional today. That needs a look.

I want the renamer to check, just before dropping the old name, that the staged name still refers to the same companion (same device and inode). If it no longer does, the renamer should leave the old name alone. Skipping the link step entirely is not enough, because the gap is what matters. The check is the cheapest guard, though a tiny window between the check and the unlink probably remains. The existing forEachStoppedRename harness already stops the renamer between steps. So the test unlinks "._old.webloc", resumes the renamer with SIGCONT, waits for it to exit, and expects "._old" to still contain the fork bytes, printing the folder's names if it fails.